A transcode job opens every input file several times. Analysis probes each file, or each playlist entry, once, and then the transcode path analyses the same files again to rebuild its sources and opens them yet again to read them. On slow or network storage every extra open and probe costs real time. Analysis should be able to share the files a job has already opened and leave them open for the rest of that job. Callers that only want a one-off analysis should keep working exactly as they do now.

Right now AnalyseFile calls ProbeFile(path, stop) directly and keeps the resulting ProbedFile in a local variable, so the probed format context is thrown away once analysis ends. AnalyseChain calls AnalyseFile once for every playlist entry and passes that entry's trims. Analyze sends the request either to the chain or to a single AnalyseFile call. The transcode side's RebuildSources calls Analyze for each target path it has not yet seen, and then the reading stage opens the file once more. That means the same file is opened and probed at least twice in a single job. The cause is structural: analysis owns no state that outlives the call.

The new per-job OpenedFiles object keeps probed files keyed by path. Probe returns the kept ProbedFile when one exists and has not been handed out, and opens it otherwise. Take hands the file to the reader and rewinds it first if it has moved. Give puts it back. Inside this file I only need to thread an OpenedFiles& through. AnalyseFile switches to files.Probe(path) and binds a ProbedFile& instead of holding a copy. AnalyseChain and Analyze pass the object along. I could have added a cache parameter only to AnalyseFile, but then the chain and the top-level call could not share one object with the transcode job. Threading it explicitly also keeps ownership visible and avoids a hidden global cache.

Existing callers of Analyze(request, stop) must not change. That overload now builds a local OpenedFiles from stop and forwards to the new overload, which behaves as before because nothing outlives the call. The header declares the new overload and forward-declares the class. RebuildSources moves to the new overload and takes stop from files.stop().

There are some edge cases. AnalyseFile now holds a reference into the map, so nothing inside it may open another path through the same object while that reference is in use. I should check that ReadPlaylist and the thumbnail code do not. The playlist check in AnalyseChain still reads each entry without going through the object, which is fine. A file that fails to probe is kept with its error, so a second Probe returns the same failure rather than retrying. Because AnalyseFile reads through the kept context, the context's position may move. Take compares the read position with probedAt and rewinds, or reopens, before the reader gets it.

Tests should pin down that analysing a file and then taking it through the same OpenedFiles opens it once. OpensInProcess gives a counter for this. Analysing a playlist whose entries repeat should not reopen anything. The two-argument Analyze should give the same response as before. A taken file should be read from its start even after analysis has consumed data.